Picture files named in a report load only when the name's case matches the file on disk exactly. Programs written for case-insensitive systems often spell names differently, so pictures show as an empty frame. Report and definition files given by path have the same problem. Such names should still resolve to the existing file.

Today localPath only converts a program path: it strips a drive prefix such as "C:" and returns the result. loadPicture uses that path directly, so "RED.BMP" misses "red.bmp" on a case-sensitive file system. ReportView::setDataObject already carries its own fallback, but only for bare definition identifiers. It builds the .rvd name, and if that is not a file it scans the definition folder for a case-insensitive match. A path given with a slash or a .rvr/.rvd ending gets no such fallback.

Rather than copy that scan into loadPicture, I'll move it next to localPath as existingLocalFile. It returns the converted path as is when it exists or is empty. Otherwise it looks for a case-insensitive match of the file name among the files and folders in the parent directory, and returns the written path if nothing matches. Only the last component is case-folded; the directories must match as written. setDataObject then uses existingLocalFile in both branches, building the identifier path as definitionFolder() + "/" + name + ".rvd", and drops its QDir/QFileInfo includes. Because folders can match too, loadPicture's isFile check still has to reject a directory. A test should check that the upper-case "RED.BMP" draws red.